Tossing echomail into JAM and Squish areas is slow today, because every message is a separate locked append to the base. Messages of a packet should be stored in batches. If a batch cannot be written, that failure must be reported for the area, and the run must stop, so the lost messages are tossed again next time rather than silently counted as stored.

Today TAreaRec::WriteMsg opens the base if needed and calls Base->WriteMsg once per message. On failure it prints "Error: write to area <tag>" and clears a base in error. The JAM and Squish bases are gaining BeginBatch and EndBatch, and the toss code sets Area->Gather before writing. So WriteMsg has to call BeginBatch when Gather is set. If the write comes back with mbBatchLost, it sets BatchLost. The toss side reads that flag to stop the run and drop journal entries it had held.

I also need an area-level EndBatch, which the toss's EndAreaBatches calls for every area. It returns true when there is no base or the base's EndBatch returns 0. Otherwise it marks BatchLost, reports the same write error, clears the status and returns false. The error message is shared by both paths, so I move it into a small local helper. CloseBase must flush before the base is closed. Otherwise gathered messages could be dropped without BatchLost ever being set.

Tests should cover three things. A failed batch flush sets BatchLost and prints the error. Closing an area flushes its batch. A write without Gather behaves as it does today.